When the program starts against a PostgreSQL or SQL Server database, it needs the password on the command line. A start without @Password does not ask for it: it probably tries to connect first and then fails. When the password is given, any user of the machine can read it in the process's arguments for as long as the program runs. Wanted: a server start with no @Password opens the connection window straight away, with the database and user filled in. A given password, even an empty one, is still used as given. The embedded database never asks. Once read, the password no longer shows in the running process's arguments.

I take today's behaviour as follows, though I still need to read `QLStuffContable::IniciaSesion` to be sure. It parses the line, tries to open the connection with whatever it received, and on failure asks the retry question titled " Error de Conexion a Base de Datos". So a start from a menu or a shell without @Password probably ends in a failed login and that question, and never offers a chance to type the password. The fix is to decide before any attempt. If the server is not SQLITE and the line carries no @Password key, IniciaSesion calls `db.PideAcceso` with the parsed values: dbName, usuario, and an empty password. If the window is cancelled, the program ends through the end callback, exactly once.

The condition has to be the absence of the key, not an empty value. "@Password=;" is a deliberate empty password and must go straight to the connection attempt. SQLITE needs no password, so it must not open the window either. I test four cases together, with nothing listening on port 1 so that any real attempt fails fast: PostgreSQL without a password, SQL Server without one, an explicit empty password, and the embedded base. In the first two, the window appears once with the right values and no question comes before it. In the other two, the window never appears and the single retry question has the expected title. A second test runs only against the test server. Its window callback fills in the password and returns true, and the session must then open, with gEsAdmin set and no questions asked.

The other half is the argument list. Reading the password out of the parsed line does nothing for /proc/pid/cmdline. The only place to change what the system shows is the argv memory itself, so I need a small routine, `ArgumentosDelProceso::BorraValor(argc, argv, "@Password")`, called early in main. It blanks the value in place and zero-fills what is left. Setting a new title or rewriting QCoreApplication's copy would leave the original bytes readable. Writing in place also means the total length of each argument must never grow.

The edge cases come from how the argument reaches the program. The suite's menu passes one string. A shell splits "@Password = dos palabras;" into several argv entries, so the routine must follow the key across entries and zero each value word, up to the ";". The key matches regardless of case ("@PASSWORD"). Spaces around "=" are dropped, and the rest shifts left with zeros at the end. A value may have no trailing ";". A longer key such as "@PasswordAnterior" must be left alone. An empty value stays as it is, as do arguments without the key, and argv[0] is never touched. In the table test, the zeros show as "|" and every byte count matches its original argument.

A process-level test also checks the running program's cmdline. It reads the file repeatedly, because the rewrite can be caught half done, until the other entries show whole and the password is empty. It checks both the single-string form and the shell-split form, and the program must still be running at that point.

The help text probably also needs to mention PostgreSQL, the "postgres:equipo,puerto" form and the ODBC packages. I also need to check how the connection window chooses its focus when the password is what is missing, so that it opens on the password field.